The walkthrough builder currently takes the wizard check's findings and places them on cards itself, which ties the summary code to the checking code. Every caller that only wants the cards, such as the web-page export and its tests, has to pass an empty list. The walkthrough should be built from the document and model alone. Placing findings should be left to the review side.

Today buildWalkthrough takes doc, model and a vector of Finding. After building the sequences and the end card, it loops over the findings. A finding whose sequence index is out of range goes to walk.findings. Otherwise it goes to the card of its step, or to the sequence's first card when the step is out of range. If that sequence has no cards, it falls back to walk.findings. Finally it copies walk.findings onto walk.end.findings. That mapping is the only reason the header includes WizardCheck.h, and every export caller and test passes {}.

I'll drop the parameter and the placement loop, so the builder returns cards with empty findings lists. I'll also drop the WizardCheck.h include and update the header comment to say the review layer places the findings. The WalkFinding field and the walk.findings member stay, because the review code will still fill them. That placement code, probably in the CheckedWalkthrough the tests now include, has to keep the same fallbacks. Those are: an out-of-range step goes to the first card, an out-of-range or empty sequence goes to the wizard level, and the wizard's own findings are copied to the end card. Existing call sites, including the CLI export test and the WebPage tests, switch to the two-argument form. A test should confirm that a plain build carries no findings anywhere, and that the review layer still lands each finding where it did before.